Drawing alpha-blended sprites is one of the slower paths in the renderer. Every pixel that is neither fully clear nor fully solid goes through the one-pixel blend separately. I want blended rows to run noticeably faster on ordinary amd64 machines, including wholesale handling of runs that are entirely transparent or entirely opaque.

The output must not change by a single bit. That holds for every alpha value, for mirrored sprites, and for sprites clipped at either screen edge. It matters because existing art and tests depend on the exact pixels the blend produces today.

Today a blended sprite row probably goes through blend() one pixel at a time. A pixel with alpha 255 is copied, one with alpha 0 is skipped, and anything else is blended. The blend halves alpha to 7 bits and takes b = 127 − a. Each channel becomes the sum of the two rounded-down products shifted by 8, then doubled, and the alpha byte comes out as 0. That arithmetic is what has to be kept.

I plan a row routine that works four pixels at a time with SSE2, since every amd64 processor has it. It skips a block of four when all are clear and stores it unchanged when all are solid. Otherwise it widens to 16-bit lanes, does the same multiply, shift, add and double, and selects per lane between source, destination and the blended result. The products stay within 255 × 127, and the halved sums total at most 126, so doubling cannot carry into the next channel.

Mirrored rows step backwards through the source. For those I load the four pixels ending at src − i and reverse them with a shuffle. A remainder of fewer than four columns falls back to the scalar path. I am not using a premultiplied OVER operator like pixman's, because its rounding differs from blend(). I will only benchmark it alongside SDL for comparison.

The risky parts are the lane reversal, the alignment of block boundaries under clipping, and the alpha byte. A test should compare every drawn pixel against an independent scalar model of the blend. The sprite should be 300 wide. Its first 256 columns sweep alpha 0 to 255. Then come a run of alpha 0, a run of alpha 255, and a mixed tail at multiples of 17, so that clear, solid and mixed blocks all occur.

I should draw it at offsets 0, −1, −2, −3 and −5 to clip the left edge, at 84 to 87 for every remainder of four, and at 85 and 200 so the right edge is clipped. Each offset should be tried with no flip, FLIP_H, FLIP_V and both. The background should be busy and carry a nonzero alpha byte, so that a blend which wrongly keeps the destination's alpha is caught. The rows just above and below the sprite should stay untouched.